Moment is still built from a Windows-style SYSTEMTIME record, which is pulled in through a system-time header. That name ties the astronomy code and its tests to a platform type. Moment's time should be a portable calendar-time type. Every caller, test and fuzzer that builds a Moment should keep working.

Today Moment stores a SYSTEMTIME, takes one in its constructor and in Matches, and returns one from GetTime. Every test and fuzz harness builds its moment from a SYSTEMTIME brace initializer with eight fields, such as year 2020, month 6, then two further fields and the time of day. The type comes from a system-time header, which makes the astronomy core look bound to a Windows struct. The goal is a neutral CalendarTime from a calendar-time header, with the same fields in the same order, so aggregate initialization keeps compiling unchanged. JulianDayAt(time) and the year and other field comparisons in Matches need CalendarTime to keep those field names. JulianDayAt itself probably needs an overload or its signature changed, and I still need to check that.

In the minor-body name test, only the type name in the Moment construction changes. The date, the observer at 0.0, 51.5, the non-precise flag and the bodies list stay as they are. Every other Moment construction has to switch as well, and that includes the satellite and comet frame helpers and both fuzzers. Nothing behavioural needs a new test. The existing find and describe tests already fix that the same instants still resolve to the same objects, and that is the check I rely on.